The lightmap export tests can leave stray files in the editor folder beside the program when an export misbehaves. Test runs should never write into the real editor folder; any such output should land in a throwaway place that is cleaned up after each test.

The fixture already swaps g_ExportLightmapPath to kImagePath in SetUp and restores it in TearDown. It does nothing with g_EditorFolder, though. So if an export resolves a path against the editor folder, for example when the configured path is relative or the code falls back, the files go into the real editor folder next to the test binary. They stay there between runs and can mislead later tests. I will save g_EditorFolder in SetUp and point it at a per-process scratch directory under temp_directory_path(). Then TearDown does remove_all on that directory and restores both globals. Redirecting and clearing is easier than trying to guess and delete every file a broken export might create.

Putting the pid in the directory name keeps parallel test processes from sharing or deleting each other's scratch. That needs unistd.h for getpid and filesystem for the paths. remove_all is fine on a directory that was never created, which is the normal case when the export behaves. The tests themselves stay the same. They just no longer leave anything behind.